The page-size limit (16384 points a side) and the set of known art user-attribute bits are written out as literals in several places, including the document reader and the new-document command. These copies can drift apart. Each value should be stated once, in a shared place, so the reader and the commands always agree on what is accepted.

Today ReadLines checks the "page" line against a literal 16384 for both sides. For an art line, it spells out kHostArtSelected | kHostArtLocked | kHostArtHidden | kHostArtGuide twice: once as the upper bound passed to Int and once as the mask that rejects unknown bits. The new-document command repeats the 16384 bound in its own check. I am adding kKnownArtAttrs and kMaxPageSide as constexpr values in the host namespace header and using them in both places. Putting them next to the other host declarations, rather than making file-local constants, is what lets the command parser share them.

Behaviour should not change. The bounds stay inclusive (<= kMaxPageSide), a page side must still be greater than 0, and the error texts "bad page size" and "bad user attributes" stay the same. The new-document message still says "up to 16384" as literal text, so it has to be kept in step with the constant by hand.

Tests should cover the edges:
- a page of exactly 16384 loads, and one just above it is rejected;
- a userAttr equal to all four bits is accepted, and one with an unknown bit is rejected.